The keyer can leave a transmitter keyed. PTT falls after its tail only if the program calls Idle. A PTT hold, such as the network "a" command, lasts until someone releases it. When the process is stopped with Ctrl+Z, the key and PTT can stay as they were, and on resume the rest of the queue plays on. Also, a failed Open closes the line that was working.

Wanted: PTT falls by itself once its tail passes. A hold can have a limit. A stop drops everything and keys nothing more until the program aborts its own sending. A failed Open leaves the working line open. Callers can learn when the next timing change is due.

Today the engine drops PTT at the end of a run only after Idle. Idle sets `idleRequested_`, and `DropPttAfterTail` either lowers PTT at once or asks the timing thread to do it after the tail. If the program never calls Idle, PTT stays up until something else happens. `HoldPtt(bool)` holds PTT with no bound. Open calls Close before it tries the new port, so a port number that fails to open leaves no line at all. The safety promise covers Open, Abort, Close, destruction and the signals in emergency.h. It says nothing about the process being stopped.

I want the timing thread to own the end of a run. It gets an idle step, `IdleStep`, which lowers PTT once the tail has passed and ends a hold whose limit has run out. That makes `idleRequested_` unnecessary. Idle then only means "nothing more is coming", and the comments on Active in the Keyer interface have to say that a run lasts until its PTT falls. A hold records `holdSince_` and `holdLimitNs_`. A limit of 0 keeps the old unbounded behaviour. Each hold ended by its limit counts in `holdsDropped_`, so a caller can see that it happened. The timing thread also publishes when it will next change something in `nextChange_`. It holds `kNoDeadline` when there is nothing to do, so callers can wait exactly that long instead of polling.

For Ctrl+Z I keep a count of stops handled, `stopsSeen_`, and compare it with `emergency::Stops()`. The engine registers `wake_` with emergency so that, probably, a stop wakes the timing thread. `CatchStop` runs under `lineMu_`. It drops the queue, raises everything, clears active, sets `interrupted_` and only then calls `StopHandled`, so the lines are not switched while stale items remain. I considered clearing the flag on resume. I reject that because the program's own sender would still be partway through its text and would key fragments. So `interrupted_` stays set until Abort or the next Open, and Push refuses items while it is set. HoldPtt(on) is refused too.

Open needs reordering. It opens the new line and raises all its outputs first, and only then calls Close on the old one. It also sets `stopsSeen_` to the current stop count, so that a stop from before this open does not mark the fresh line as interrupted.

Edge cases need care. Calling HoldPtt(on) again while already held must reset `holdSince_` and the limit even though the held state does not change. Releasing a hold mid-run must still drop PTT only at the run's tail. With a manual clock, RunQueued has to lower PTT once the clock has moved past the tail or past the hold limit, which is what the tests will use. The Keyer interface gains HoldPtt with a limit, HoldsDropped, Interrupted and NextChangeMs. SimKeyer and EngineKeyer must implement them. The network keyer should pass its configured PTT limit to the hold and answer "break" when text cannot be keyed.

Tests on the manual clock should pin down these behaviours:
- A run without Idle drops PTT exactly when the clock passes the tail, not before.
- A hold with a limit ends after that time with nothing keyed, and HoldsDropped increments.
- A limit of 0 never ends.
- A simulated stop empties the queue, raises key and PTT, sets Interrupted, and refuses Push until Abort.
- A stop counted before Open is ignored.
- A failed Open keeps the previous line open.
- NextChangeNs reports the element end, the tail and the hold expiry in turn, then kNoDeadline.